Logging in a device with an explicit user name longer than the device's user-name field can hold silently stores and uses a cut name. The device then logs in as a user nobody gave it. Such names should be refused as bad arguments, both at login and when setting credentials.

Today ZR_QM_LoginDevice digests the password when both user and password are given. It then hands straight off to ExportOnDevice, which runs LoginWith on the device. Nothing checks the length of the user name. The device's user-name storage, DeviceInfo::Device_UserName, holds 31 bytes at most, so a longer name probably gets cut when it is kept. After that the stored name no longer matches what the caller passed. I'll add a shared check next to AnyNull and AnyEmpty. It uses strnlen bounded by sizeof Device_UserName and rejects a null pointer too.

ExportOnDevice gives me no place to refuse arguments before the device runs. So I switch to WithManager and RunOnDevice, returning RefuseArguments for a null mac or an oversized given name. When no pair is given, the stored pair is used and the check is skipped. ZR_QM_SetDevLoginUserNamePwd needs the same check. Tests should show that a 31-byte name passes, a 32-byte one is refused, and a login with a null user still falls back to the stored pair.